When an article is split into many blocks of similar weight, such as steps, sections or one div per paragraph, the extractor picks only the single highest-scoring block and loses the rest of the article. It should recognise when several near-best blocks sit under a common ancestor and take that ancestor as the article.

Today main_blocks keeps only one best node from the scoring pass. Siblings of it join only when they reach kSiblingShare of its score. That works when the article sits in one element. It fails when the content is spread across cousins, for example divs nested one level deeper, which are not siblings of the best. The header only declares kMinParagraphText and kSiblingShare, so there is nowhere to put a rule about near equals. I add three named constants: kTopBlocks, how many top scorers to keep; kCloseShare, the share of the best score that counts as close; and kMinCloseBlocks, how many close blocks a shared ancestor must hold. I also include <cstddef> for std::size_t.

In the source, the single best/best_score pair becomes a short ranked list. A tie keeps the earlier node. From the best block's parent upward, stopping at body, I take the nearest ancestor that contains enough close blocks. I raising the working score to the ancestor's own score only if that is higher. This keeps the change local rather than reworking sibling merging.

Tests should cover:
- a step-by-step page whose steps sit in separate wrappers;
- a page with just two close blocks, which must stay unchanged;
- a case where the only shared ancestor is body, which must not be taken.